The engine-level VAT filing test duplicates a check that the operation's own tests already own: it seeds an earlier filing of the same period to show that the confirmation never picks the wrong results row. Meanwhile it does not check what only an end-to-end run can show, namely that the session's pauses go through the sleeper the engine was given. The test should cover that instead.

Right now the engine test builds a filings list from defaultVatFilings(). It puts an earlier "Март 2025" entry with docId 889999 in front and calls setFilings on the agency. Then it runs "vat" through the engine and expects document 890001 and income number 25-1001. That duplicates VatJavaOperationsTest's AnEarlierFilingOfThePeriodIsNeverTakenForTheNewOne, which exercises row selection directly against a stubbed portal. Keeping both means two places to update whenever the results-page parsing changes.

What only the engine path can prove is the wiring. The numbers arrive in the engine's "2025.000000" form, the token's key is used, and the session's waits reach the injected sleeper rather than a real one. So I'm dropping the seeded earlier filing and letting the default filings stand. After a successful run I assert that world_->pauses() contains a 1000 ms pause, using testing::Contains, so this file probably needs gmock matchers available. The audit-file engine test gets a similar check, comparing pause counts before and after. I'm rewording the comment so the reason this test no longer covers row choice stays visible. The receipt assertions stay as they are.